When the tool walks a folder, some files of a known type never get a line in the report. A dangling link, a FIFO, a subfolder that cannot be entered, or a file whose path is longer than the system allows should each be reported as FAILED, with the reason on stderr. Files of unknown types should still be skipped quietly. Separately, if a folder the walk has found is replaced by a link before its outputs are made, nothing may be written where that link points. Users need to see every file that was not converted, and outputs must stay inside the tree they asked for.

Today `walk` takes a folder path, lists it with `listDirectory`, sorts the names and checks each joined path with `linkKind`. A link whose target `pathKind` reports as regular is treated as the file itself. Every lookup goes back through the full path string. Two problems follow from that. A name can be looked up against something other than what was listed. And once the path grows past the system's limit, nothing below that point can be named at all. Judging by the new comment ("only files of other types are skipped"), the kinds that are neither regular nor a folder, such as a dangling link or a FIFO with a sprite extension, probably fall out of the walk without a line. The only failure I can see reported today is "cannot be read" when a folder cannot be listed.

My fix is to hold each folder open while it is listed and descended, and to look at its entries relative to that handle without following links. On POSIX this means `openat` with `O_NOFOLLOW | O_DIRECTORY` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it is a handle opened without `FILE_SHARE_DELETE`, so the folder cannot be renamed away while it is held. The platform layer gets `openWalkFolder`, `listWalkFolder` and `closeWalkFolder`, plus a `WalkEntry` that carries the kind, the "what" for Other, and an errno for entries that could not be looked at. `walk` takes the parent handle and the entry name, and it reports ELOOP as "became a symbolic link during the walk".

I considered just adding more cases to the existing `linkKind`/`pathKind` path loop. That keeps re-resolving the path from the top, though. It cannot tell a swapped folder from the one that was listed, and it cannot reach a deep file. Descriptors fix both problems. The walk handles alone don't cover outputs, because outputs are made later by path. So `addWalkedFile` also records the walk's top folder in `job.place.walked`, and the output-making code should probably refuse any directory under that top that turns out to be a link. That code still needs a look: `makeOutputDir` has to check each step below `walked` without following links.

There are some edge cases. The argument folder itself is opened with links followed (parent 0), because the user named it. A folder with mode 0644 can be listed from its parent but not entered, and it should read "cannot be entered". A FIFO gets "not a regular file: it is a FIFO". An entry that `fstatat` cannot read gets its errno. `notes.txt` must still produce no line.

The test needs a FIFO, so it needs `sys/stat.h`, and a file below roughly 5000 bytes of path. I build that path with `mkdirat`/`openat` through 50 folders named with 100 'd's each, since it cannot be made by path. Root ignores folder modes, so I run the tool through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. If setpriv is missing or complains, I skip the test. I restore the mode of LOCKED afterwards so the temp dir can be cleaned.

The test should pin down several things. The exit status is 3. The sorted start of the output is A.RLE DONE, DEAD.RLE FAILED, LOCKED FAILED. DEEP.SEC and P.RLE each get a FAILED line. The stderr reasons must match exactly: "a symbolic link to nothing: No such file or directory", "cannot be entered: Permission denied", "not a regular file: it is a FIFO", and "File name too long". The swap case is awkward to race in the tool, so I test it directly instead. I make `game/zzz` a directory link to `../elsewhere`, place `X.RLE` with `walked` set to `game`, and call `beginOutputs`. Then `makeOutputDir` should fail, and `elsewhere/X.RLE.FILES` must not exist.